The busy-state and window helpers still use the old "Form" naming: OwningForm, FreezeForm, UnfreezeForm, MainForm. Everything they act on is now a ChildWindow, so the names mislead readers. Rename them consistently to "Window" terms across the print, export, preview and view code, with no change in behaviour.

In the grid printing file, OwningForm walks up the parent chain from a widget until it reaches a ChildWindow. PrintGrid then wraps page generation between FreezeForm and UnfreezeForm on that window. The freeze functions are declared in the ChildWindow header, next to MainForm/SetMainForm and isMainForm, and the header comments describe them in the same "form" terms. Only the names are off. The logic matches the ChildWindow model, so this is a pure rename: OwningWindow, FreezeWindow, UnfreezeWindow, MainWindowInstance, SetMainWindowInstance and isMainWindow. I pick MainWindowInstance over plain MainWindow because a MainWindow class already exists, and a free function with that name would clash with it.

All callers have to move together: the grid print setup and preview, the rich-text preview and print window, the export window, the rich-text menu copy, the row report window, ViewWindow::closeEvent, MainWindow's find-next, and the busy-state comments. Every remaining reference to an old name still needs a look. Local variables such as form and mainForm can keep their names. Beyond a clean build, the existing freeze and unfreeze tests should still pass unchanged.